Delimited-channel I/O has two gaps. Output from my_fputs and from record writes goes out as raw bytes, with no character-set conversion for the output stream, so text can come out wrong in a non-UTF-8 locale or on a terminal. On input, a field that holds a NUL byte is cut short at the NUL when it is assigned to a CHAR variable, and nothing shows that anything was lost. Written text should follow the configured charset, and a CHAR variable should receive the whole field, NUL and all. That way a statement built from it can be refused rather than run truncated.

At present my_fputs escapes the text and then fwrites the bytes directly. putRecord's retry loop also fwrites the record text as it is. Neither path asks the charset layer whether the stream needs conversion. My plan is for my_fputs to use charsetWrite, and for putRecord to call charsetTerminalText first, so that it writes the converted copy when one is produced and the original record otherwise. The retry loop stays as it is and works on whichever string is chosen. The reference binding keeps this cheap in the common case where nothing converts.

On reading, assignFields hands rec.field(next) to assignChar, which treats the field as a C string. Any bytes after an embedded NUL are dropped. To get the real extent of a field, ChaRecord needs a fieldLength derived from the field start offsets and the total length, minus the terminator byte.

For a variable whose type is TY_CHAR or TY_char, and only when strlen is less than that length, I would bind a CField over the full byte span and assign from it, so the NUL and the bytes after it are kept. I chose this narrow condition over routing every field through a CField because numeric and date conversions still want the plain text path and their existing NULL-on-failure behaviour. A variable with no type falls back to TY_List and so to the plain path. A missing field still becomes initNull. Elsewhere, sqlPopText refuses statement text that contains a NUL, which is what makes keeping the bytes useful.

Tests should read a field with an embedded NUL into a CHAR and check that the length and the trailing bytes are preserved. They should confirm that a numeric target still converts as before, and check that output passes through charset conversion when a non-UTF-8 charset is configured.